When a long stretch of the regex is selected, a suggestion can run to thousands of characters, and the suggestions list becomes sluggish. Columns already stop growing at the screen width, but each time a row is measured or painted, its whole text is still laid out. For very long suggestions that costs tens of milliseconds every time. The list should stay responsive and look exactly as the toolkit would normally show it, including elision when a column is narrowed. Each row must still hold the full suggestion, and applying it must insert all of it.

Right now `fit_suggestions_columns` calls `resizeColumnToContents` on both columns and then clamps any column wider than the screen's available width. That keeps the painted area bounded, but the default delegate still measures and draws each row's full text. Measuring a text shapes all of it, so a suggestion of a hundred thousand characters is shaped again on every size hint and every repaint, even though everything past the screen width is elided.

I don't want to shorten the text stored in the rows, because applying a suggestion has to insert the whole thing. I also don't want to draw elision myself, because the list should match the standard styled delegate pixel for pixel.

So I will add a delegate whose `initStyleOption` replaces the option's text with its shortest prefix that is still wider than both the cell and the screen-wide limit. It tries lengths that double from 256 and returns the whole text if no prefix overflows. Because the prefix still overflows, the style's elision looks identical, and the size hint still exceeds the limit, so the column clamp behaves as before.

There are two edge cases. A cut must not split a surrogate pair, so a high surrogate at the cut extends the prefix by one character. The limit also has to be computed in one place, shared by the column clamp and the delegate, which means pulling the screen-width rule out of `fit_suggestions_columns`.

The test should pin down four things:
- Short suggestions from making "John Smith" into "Smith, John" get columns wider than every row's text advance and narrower than the screen.
- After pasting a repeated "abc 123, " selection several thousand characters long and selecting it all, there is exactly one row. Its texts are wider than the screen, and both columns equal the screen width.
- With column 0 narrowed to half the viewport, so that both columns and their elisions are visible, a grab of the list matches a grab taken after installing a plain `QStyledItemDelegate`. This is what proves the prefix trick is invisible.
- Clicking apply puts the row's full text into the regex box, showing that the row kept the whole suggestion.

The test needs the `QScreen` and `QStyledItemDelegate` headers.